When memory runs short, events are dropped. Window backends hand events to the app loop without first checking that there is room to keep them, so a failed allocation can lose input or a close request. Events should stay at their source until they can be kept, and the fake test window should behave the same way.

Today the fake window's pollEvents swaps out its whole pending vector. waitForEvents returns false whenever pending is non-empty. X11 and Wayland now put their events into a shared queue whose events member feeds handOutEvents. Wayland also refuses to dispatch unless every window can hold room for a full dispatch. The fake window should follow the same rule, so that tests over it show the real behaviour. An event should leave pending only when the queue can keep it. The fake plays the part of the display, so I run takeDisplayEvents with a room of 1. Each step moves the front event from pending into f.queue.events and stops when pending is empty.

In waitForEvents, the loop should not spin on events it cannot take. I return false when queued events are ready, or when pending is non-empty and holdEventRoom(f.queue, 1) succeeds. Otherwise it waits on the wake as before. I still need to check that FakePlatformWindow has a queue member. A test should pin down that, with room refused, pending keeps its events in order and waitForEvents blocks rather than returning. Once room is back, they should come out in the same order.